The fidelity test records cover Latin, Greek and Cyrillic text, but none covers letters that Carlito and Tahoma lack: Chinese, Japanese, and Greek in Tahoma, whose Greek stops at pi. Both drawing programs fall back to other faces for such letters, and nothing checks that this fallback leaves the lines in place and keeps their height. I want a record that exercises this. I also want each fidelity test to be able to get the Word 97 document saved for a record on Letter or A4, along with the generator's error reports when it fails. Today every test has to write that plumbing itself.

Today the fidelity records file builds a list of named field maps: the sample, a full record, long paragraphs, only spaces, greekAndCyrillic, an empty one, long cell texts, page-count records, and the HeadingNearFoot series. Every record stays within scripts that the template's faces cover. So when a drawing program substitutes a face for a missing glyph, the line breaks and heights it produces are never compared. A CJK paragraph is the natural stress case, because it has no spaces to break on and its fallback face has different metrics. A Greek name in the name field also reaches the Tahoma range that Tahoma lacks.

I'll build the new record from full() and override a few fields, the way the existing builders do. The name field gets a Greek name. The objective gets a long Chinese paragraph, then lineBreak and a Latin line, so I can see that the following line isn't pushed. A Japanese company name, a Japanese duty line, a Japanese job title and short Chinese references cover the table cells and a section that wraps. I'll put the record next to GreekAndCyrillic in fidelityRecords() and update the header comment that lists the kinds of records.

The second need is shared plumbing. Tests that render a record currently repeat the same steps. They set PAPERSIZE, script the dialogs, call generator::GenerateResume with a lookup over the field map, save, and quit Word. I'll move that into one savedResume(record, paper, failure) that returns the file bytes. It returns an empty QByteArray when there is no document or any dialog message appeared. In that case it joins dialogs.errorReports() into the optional failure string. It also returns empty if the saved file can't be read. The lambda should copy the fields rather than capture the record by reference, so the lookup stays valid. I'll also add onPaper() to name a record plus its paper in one consistent form. Tests can then use it for test names, and savedResume uses it for the fresh folder the document is saved into.

There are edge cases. A dialog message that isn't an error report still counts as failure, but the failure text may then be empty. Callers should treat the empty byte array, not the text, as the signal. ScopedVariable must restore PAPERSIZE even on the early return, which its RAII form gives. The application is quit only after the save, whether or not the save succeeded. On the failure path I leave it alone, which I'll need to check against how the other tests handle it.

The test for the new record should assert two things. Lines containing fallback glyphs have the same baselines and heights as Word's layout. The Latin line after the Chinese paragraph lands where Word puts it. This should hold on both letter and a4. The existing tests that duplicate the save sequence probably should switch to savedResume, and I'll look at their callers.